The flash tests keep their own copy of the shared set-up: log capture, connecting to the simulated installation, and finding lines in the log. The engine tests already have a common fixture that covers the same ground. Having both means two versions to keep in step. The flash write, erase and firmware-update tests should run on the common engine-test support and its helpers. A few cases that only repeat coverage found elsewhere can go. What each remaining test checks must not change.

Today the flash fixture header defines its own LogCapture, with a find method that returns the index of the first line containing some text, or -1. It also pulls in comms_manager, bridge, virtual_hidapi_control and the installation headers directly. The tests call connect(n), and in one place connect(3, skip_uid=1). I want that header to include comms_test_support.h and keep only what is specific to flash. The tests then move to the shared names. connect(n) becomes connect_units(n). log.find(text) becomes line_index(log, text), which probably keeps the same first-match, -1-if-absent meaning. The ordering checks in failsAtTheStepWithItsLine and targetsAreHandedOnInUidOrder depend on that meaning, so I need to confirm it before relying on it.

The skip-uid variant has no counterpart in the shared fixture. So targetsAreHandedOnInUidOrder sets up the bus itself: it calls sim::add_default_units(bus, 3), then bus.remove_unit(1), then connect_units(0). That last call assumes zero means "connect to whatever is already on the bus", and I should check that. Every other call site is a rename. logged_prompt_failure and the regex it matches stay as they are.

While I'm touching these files I can drop some cases. In the write tests I remove the set_address_wrong_operation failure case and cablePulledMidTransferEndsIt. cablePulledWhileAwaitingAnEchoEndsTheWait still exercises the cable-pull path. In the erase tests, expectsTheReplyAddressOfEachBlock and everyUnitsBlocksAreErasedAndCounted go, and the geometry and side-by-side tests stay. What needs pinning down is that every remaining test keeps its assertions unchanged apart from the helper names. In particular, line_index ordering must still fail whenever an expected line is missing.